The list-rows benchmark and its FLTK and plain-Xlib peers report only wall time, peak memory growth and X request counts for each phase. Wall time mixes up work done in the client with work done in the X server, so we cannot tell which side a slow phase spends its time in. Each phase line should also give the CPU time used by the benchmark process and by the X server, the latter when BENCH_SERVER_PID names the server's process.

Today the Phase class snapshots the request sequence number, peak kilobytes and a steady_clock start in its constructor. done() prints the elapsed milliseconds, the growth in peak memory, the request count and an optional extra string. A phase that is slow in wall time might be slow in our own code, in the server's drawing, or waiting on round trips, and nothing printed separates these. I want two more snapshots taken at the same moment as the others: the process's own CPU milliseconds and the server's. done() then prints the differences. Two columns after the request count, formatted %8.2f, keep the lines aligned.

Reading the server's CPU time needs to be shared code, so I put it in a small header, server_cpu.h, used by all three programs. Here it is called as bench::processMilliseconds and bench::serverMilliseconds, while the C Xlib program probably needs plain-function spellings. The server side only works when BENCH_SERVER_PID is set. Otherwise the helper should return a constant, probably zero, so the difference prints 0.00 instead of failing. That needs checking in the helper. The FLTK peer and the Xlib show program must print the same columns in the same order so bench/list_rows.sh can line them up. The script's parsing may need a look. The "extra" text now follows the server column, and the file comment should say so. A check should confirm that the columns appear with and without BENCH_SERVER_PID, and that neither delta is negative.